Tests cannot reliably hit the window between writing an encrypted output file and verifying it, so there is no way to check how the program behaves when a stop signal arrives mid-run. I want an environment-controlled testing seam that pauses the program at that point until told to continue. It should be honored alongside the existing output-corruption seam. The machine's own settings must not leak into tests.

Right now main fills the verify-stage slot of TCliContext straight from CorruptionHookFromEnvironment(), and that slot gets the file task and output path just before verification. That is the only seam, and it can only damage the output. To test stop handling at that moment, a test needs the process parked there while it sends a signal. So I'm adding a hold hook read from the environment and given TStopSignal::Flag(), so it can probably notice the stop and return. TCliContext has one slot for this, not a list. Rather than widen it, I'll join the two hooks in one std::function that calls hold first, then corrupt. That order means a signal sent during the hold meets the output before any damage.

If neither variable is set, the function stays empty. That keeps the present "no hook" state, in case RunCli checks for emptiness. Either seam alone must still work. The test helper's kProgramVariables list needs KELVORN_TEST_HOLD_OUTPUT, so an inherited value gets removed from the child's environment. A test should set the hold, send a stop while the program is held, and check the stop result. It should also set both variables and confirm the stop takes effect before corruption.